Running `kfx simulate` on a scene prints timing and can write the plug-in objects' meshes as OBJ files, but nothing lets me see what the liquid looked like frame by frame without loading those meshes into another tool. I want `simulate` to optionally write a shaded picture of every frame into the `--out` folder. The picture should use the scene's camera when there is one, and otherwise a sensible default view of the fluid domain.

Today `runSimulate` steps the time with `ip->SetTime` for each frame from `first` to `last`. When an out folder is set, it writes the plug-in meshes and adds the count to `filesWritten`. It then prints a progress line and, at the end, a summary plus the OBJ count. The rendering work goes in its own preview unit, whose `writeFramePreview` takes the time, a path and the opened scene's optional camera. I don't want to grow this loop with mesh collection and shading. All `runSimulate` has to do is call it once per frame when `options.preview` is set. That call comes after the OBJ export and before the progress line, so the picture matches the state just evaluated.

File names follow `preview_%04d.png` keyed on the frame number, joined onto `options.outFolder` with `std::filesystem::path`. A 32-byte buffer is plenty for that. If a picture fails, I print `kfx: ` plus the error and return 1, the same way a failed OBJ write aborts, so a partial run doesn't look successful. A separate `picturesWritten` counter drives a closing line reporting how many preview pictures went to the folder. The option parser has to reject `--preview` outside `simulate` and without `--out`, which is why `runSimulate` can assume the folder is set.

Tests should pin down:
- one PNG per frame, named by frame, for a `--frames A-B` range
- the summary count
- the non-zero exit when writing fails